Synchronization cannot reliably tell what changed since the last docking. A record's modified time comes from the handheld's clock. Comparing it with desktop or groupware times breaks when the two machines sit in different zones or a clock is moved. Records should carry enough to judge each side against its own earlier state: what the engine last saw of the groupware item, and the zone of the clock that dated a handheld change. Records written before this must still read correctly. When a record cannot be stored, callers also need to know which text or list caused it.

Today the item record head has two fields that carry nothing. The u32 at offset 46 is read and written as m_dwReserved. The u16 at offset 134 is always written as 0, and on read it goes into a local that is thrown away. The record also has no notion of "changed since synchronized". Anything that wants to know compares m_dtModified with some other clock, and that is the root of the problem: the handheld and the desktop may be in different zones, and either clock may jump. CheckStorable only returns ITEM_ERROR_TEXT_TOO_LONG or ITEM_ERROR_LIST, so a caller cannot tell which part failed and cannot trim or flag just that part.

My plan is to compare each side only with itself. For the handheld, the engine writes every record with m_dtModified equal to m_dtLastSync, which I'll do through MarkSynchronized. Any change saved on the handheld re-dates the record through StampChange. ChangedSinceSynchronized is then simply whether the two differ, compared to the second through a small CompareToTheSecond helper. A record with no valid last-sync time counts as changed. A record with a last sync but no valid modified time does not. StampChange has one subtle case. If the handheld's reading falls in the same second as the last sync, the change would be invisible, so I move it one second on.

For the groupware side, the reserved u32 becomes m_dwGroupwareMark: the item's modified time as the engine last read it. The otherwise unused u16 becomes m_wModifiedZone, the UTC offset in minutes plus ITEM_ZONE_BASE. Only where both sides changed does real time need to decide, and then the zone lets the sync code put the handheld's stamp into zone-free time. I pick these two slots rather than growing the head because old records already hold 0 in both. That gives "no mark" and "zone not known" for free, and the head length stays put. ModifiedZoneOffset returns false for 0. MarkSynchronized clears the zone, because the engine's mark dates no change.

Edge cases. With the base at 0x8000, negative offsets such as UTC-7 (0x8000 - 420) stay well inside the word. utcOffsetSeconds / 60 truncates toward zero, which is fine for real zones. CompareToTheSecond goes through COleDateTimeSpan::GetTotalSeconds, and I should confirm that it yields whole seconds as I expect, so sub-second noise does not count as a change. For CheckStorable I'll add an optional DWORD* part that receives the presence bit: the TextPart's bit for an overlong text, and ITEM_HAS_SENDERS or ITEM_HAS_RECIPIENTS for a list that is too long or has an overlong entry. Existing callers keep working through the null default.

Elsewhere, the header needs the new declarations, ITEM_ZONE_BASE, the renamed field and the new status bit for a cut recipient list. The message store should call StampChange on every head write it is not given a time for. The sync engine needs to compute and compare groupware marks. Any remaining use of m_dwReserved has to be found and renamed, and I still need to check where CheckStorable's callers might use the new out-parameter.

Tests should pin down the on-disk layout: offset 46 carries the mark and offset 134 carries the zone word, and both read back, with ModifiedZoneOffset giving -7 hours for the sample. Beyond that they should cover:
- ChangedSinceSynchronized for a never-synchronized record, a freshly marked record, and a stamped record.
- StampChange stepping past a same-second reading.
- An old record with zero zone reporting an unknown zone.
- CheckStorable naming the right bit for an overlong text and for each list.